During long recordings, the register's rows are spilled from memory to the working folder, but the chart's points stay in memory and keep growing. Chart points should leave memory the same way rows do, so that long runs don't exhaust RAM. This also applies to a run recovered from the journal.

Today the program header holds a shared RowArchive, filled by RegisterSpillFile::create on the working folder. That archive goes only to MeasurementSession and to the RegisterStore of a left-over run. The chart has no archive, so every chart point stays resident for the whole run. Rather than open a second temporary file just for points, I want one spill file that serves as both the row archive and the point archive. It keeps chunks page-aligned, so letting a chunk go frees its space. Both kinds of chunk are stored as journal records, reusing the existing encoding. The member then becomes a shared SpillFile, forward-declared, and the RowArchive include goes away from this header.

Other things change with it. MeasurementSession gains a PointArchive parameter. ChartData gets a constructor that takes an archive. The recovery path builds its chart on the same file. The bench tool switches to the new factory. The member stays null when the working folder cannot take a file, and then everything has to keep working in memory. Points read back with a wrong record type, or from a bad frame, must fail, and saving must refuse rather than write wrong points. Tests should check that points come back through an archive exactly, run ids included, and that a failed read is reported.